The mesh checks ask their continue-or-stop question through a separate global hook. That hook defaults to the platform message box, and pdedat_init overwrites it. The question should instead go through the runtime's common yes/no report, like every other question, so there is one hook to install and one to stub in tests. The 3D plot test fixture then has to stub the shared hook rather than the old one.

Right now the meshes module keeps its own function pointer, meshes_yesno. It starts out as a static ask_platform that calls pwin_message_box, and pdedat_init redirects it to pdedat_yesno_message. That gives meshes a dependency on the platform header, and it duplicates what report_hooks already carries. Every test fixture that wants to auto-answer the mesh checks also has to know about this extra pointer. I'm removing the meshes hook and routing the question in the report function through report_yesno_message. pdedat_init already installs report_hooks, so run control's question still applies once it is set.

The Plots3d fixture in this file saves meshes_yesno, sets it to answer_yes and restores it in TearDown. It has to save, set and restore report_hooks.yesno_message instead, keeping the same save/restore pairing so other tests see the original hook. The Mesher, MeshedDescriptor, Checks and Solve fixtures need the same swap. Checks may need runtime/report.h included explicitly. The tests should still show the mesh checks' questions reaching the stubbed answer, and smallest_cell_sound should still expect zero questions.